When the fleet command has a history file or a report file it cannot write, it finds out only at the end of the run. By then the work is done and its record is lost. The command should refuse before it starts and say which option's file is the trouble, as the run and backup commands do.

Today the fleet command's check returns whatever checkReportFile says about the report file and looks at no other file. A history path that is a folder, that sits in a missing directory, or that the user may not write gets through. So does a report path of that kind, unless checkReportFile happens to catch it. The failure then shows up only when the run appends its record at the end. I'll use the shared cli::outputFileProblem, which the run and backup commands now call too. Checking it here keeps the wording the same across commands, where hand-rolled filesystem checks would drift apart. The history check must be skipped when noHistory is set, since nothing gets written then. The report file still goes through checkReportFile first, so its own rules win.

The messages are prefixed: "--history: " for the history file and "cannot write the report: " for the report. That way the user knows which file is meant. Tests should cover four cases. A history path in a missing folder is refused. The same path with noHistory is accepted. A report path that names a directory gets the report prefix. A writable new file in an existing folder passes.